The unit-handling logic of the programming station (identity entry, the step engine, pass and fail counts, the error list) lives inside the Qt window. It cannot be run or fuzzed without widgets, and tools such as the soak driver read the window's internals directly. The logic should be usable on its own, with the window only showing it and the station records hooked up alongside. The soak driver must keep working as before: it feeds many units through the simulator, waits for each verdict, reports useful diagnostics when a unit stalls, and checks the grouped WAN in each setmac line.

Today the soak driver builds the window as `kx::TForm_zelkor form(nullptr, nullptr, options.replyDelayMs)`, and the window owns everything. The driver starts the records with `form.Records.Start(...)`. It takes the verdict baseline and waits on `form.Station.PassCount + form.Station.FailCount`, and it reports `form.Station.StepIndex` when a unit is not accepted or gets no verdict. Its diagnostic text comes from the widgets: `Edit_WAN->text()`, `Edit_sn->text()` and `Memo_ERROR->toPlainText()`. At the end it calls `kx::GroupInPairs` with a QString from the identity-entry header.

The window is being split. The state and the engine move into a session object that the window only listens to and drives. The window constructor now takes that session by reference, plus the restart callback and the parent, and it drops the reply delay. The delay belongs to the session, so I construct the session with `options.replyDelayMs` and pass it to the window. The station records also stop being a member of the window. They become their own object built from the session and the form, and the driver calls `Start` on that object when a records folder is given. The grouping rule now lives in a Qt-free rules header and works on std::string, so the driver converts with `toStdString` and back with `fromStdString`. WAN text here is ASCII hex, so the round trip loses nothing.

Reads of state go through `session.state()`: PassCount, FailCount and StepIndex, both for the baseline taken before each unit and inside the WaitFor predicate. For the "not accepted" message I take the WAN text, the serial number and the error list from the session, because that is now where they are decided. Whether a field is enabled is still a widget property, so those two checks stay on `Edit_WAN` and `Edit_sn`. `Label_info` stays the PASS test, since the window still shows the verdict.

Lifetime order matters. The window's destructor clears the session's driver and removes itself as a listener, so the session must outlive the form. Declaring the session first makes it destroyed last. The records object is built from both and declared after them, so it goes first. I still need to confirm that its destructor does nothing that needs the form gone already. It is built even when no records folder is given. Probably that is harmless when `Start` is never called, but that needs a look.

Elsewhere, the records tests and the fuzzer move to the same shape: the fuzzer drives the session directly without Qt, and the records tests use a test station wrapper. The old identity-entry include in this file is replaced by the rules header. I also add the records and session headers.

To check the change, a full soak run against the simulator should give the same pass count as before. Every setmac line should still match the grouped, upper-cased WAN and serial number, and the timeout paths should still print a row number. A unit that is deliberately rejected should print the session's own WAN, serial and error text, and that text should agree with what the fields display.